When installing from a list, each listed path has to be placed inside the destination folder without its platform folder. Today there is no shared way to get that local location, so callers each work it out themselves. Separately, the header still declares the unpack-leftover name check, which is no longer wanted here.

This header gathers small path helpers: ends_with, dec, folder_of, and checks such as folder_inside_destination and lands_inside_destination. It also declares is_unpack_leftover, which recognises the temporary names the file layer uses while it unpacks beside a target. Nothing here turns a listed path into its place under a destination folder with the platform folder dropped. I want one declared helper for that, local_path_in(dest, listed_path), placed near folder_of because it is the same kind of path arithmetic. Its comment should state the precondition that the listed path has already passed the list reader's safety check, so the helper does not repeat that check and callers know not to rely on it for that.

I am also taking the is_unpack_leftover declaration out of this header. Any callers and its definition probably need to move or go, and I have to check that. The new function needs a definition in the matching source file. Tests should cover paths that have a platform folder and paths that do not, nested paths, and dest given with and without a trailing "/".